The cash-panel test for the "Sí" answer to a partial close assumes the program has no daily close, so it expects the "El cierre diario aún no está disponible" message. Once a close is registered, that assumption breaks. The test should force that case itself and leave the registration as it found it for later tests.

Today the test leans on a process-wide fact: that nothing has filled in the close procedure `PanelCaja` would call. Only then does `CierreParcial()` return false and tell the person the close is not available yet. That holds only while no code has registered a close. The startup now registers printing hooks, such as `RegistrarImpresionRemision`, and a close registration probably follows the same pattern. If one is in place when this test runs, the first "Sí" would really close, and the message check would fail. I could remove that assertion, but the no-close message is still a path worth pinning down. So I save whatever `PanelCaja::ProcedimientoCierre()` holds and set it to nullptr before that answer.

Later in the same test a close recorded in `cierres` is expected to run, so the slot is replaced there anyway. At the very end I put the saved value back, so other parameterised runs and later tests see the registration unchanged. The checks shown are non-fatal `EXPECT`s, so a failing check still reaches the restore. If the test ever stops early, the slot would stay changed, and I should keep that in mind if fatal assertions get added. The test should still pin down both outcomes: the unavailable message when the slot is empty, and the recorded {false, true} closes once a procedure is set.